A QExtendComboBox can crash when a host deletes it from one of its own change signals: currentIndexChangedExtend (index or text form) or currentTextChangedExtend. Today these repeats are raised while QComboBox is still partway through announcing the change, so after the host's slot returns, QComboBox goes on emitting its remaining signals on a box that no longer exists. Hosts legitimately tear the widget down in such slots. The repeats should only go out once QComboBox has finished with the change, on Qt 5 and Qt 6 and for editable and non-editable boxes alike, so deletion from any slot is harmless.

Right now the constructor connects only the int overload of currentIndexChanged and currentTextChanged. OnCurrentIndexChanged emits the index repeats straight away, unless eventDepth is above zero, in which case it sets indexPending and event() emits them once Qt's handling of a key or wheel event is over. OnCurrentTextChanged behaves the same way for the text repeat. OnCurrentIndexTextChanged exists but is never connected; the constructor comment says both repeats hang on the index signal because the text overload is deprecated.

The flaw is the order of signals. The int currentIndexChanged is not the last thing QComboBox emits for a change. On Qt 5 the QString overload follows it, and a non-editable box then emits currentTextChanged when its text changes. On Qt 6 currentTextChanged still follows for a non-editable box whose text changes. Deferring past the event guards against Qt's key and wheel code, but a programmatic change, or any signal emitted after the event ends, still triggers a repeat from the int slot. If the host deletes the box there, QComboBox emits its next signal on a destroyed object.

So the index repeats have to wait for the last signal of the change, and which signal that is depends on the Qt version and on isEditable(). I will move the emitting code into a helper, flushIndexRepeats, which does nothing while indexPending is false or eventDepth is above zero. OnCurrentIndexChanged will only set the flag. On Qt 6 it will flush at once when the box is editable or when currentText() matches the last text seen, because no currentTextChanged follows in those cases. To know the last text I keep a lastText member, updated in OnCurrentTextChanged. On Qt 5 I will connect the deprecated QString overload, with the deprecation warning suppressed, to OnCurrentIndexTextChanged, which flushes for editable boxes. For non-editable boxes on both versions, OnCurrentTextChanged flushes pending index repeats first, stops if that deleted the box, and then emits the text repeat. This keeps index before text, as before. event() will call the same helper and then the text repeat, checking the guard between them.

An alternative is to post the repeats through a queued call. That is simpler, but it would make the extended signals asynchronous and break hosts that expect them synchronously. Following the real signal order keeps them synchronous.

Edge cases: a non-editable box whose new entry has the same text as the old one. On Qt 6 the lastText comparison covers it. On Qt 5 that path relies on OnCurrentTextChanged to flush, so I still need to check how it behaves when currentTextChanged does not come. A box deleted by the first index repeat must not emit the second; the helper copies the data and checks a QPointer guard between them. lastText starts empty, and fillCombo's setCurrentIndex(0) probably fills it through currentTextChanged. The header needs the private helper declared.

The tests should drive real user input and delete the box from each repeat slot. The triggers should be a Down key press instead of setCurrentIndex, and a mouse press for clicked(), with no release that could reach a deleted widget. The currentIndexChanged(int) entry is no longer needed as a separate trigger or exception. The test should show there is no crash, and that the index repeat still arrives before the text repeat.